When the firmware update dialog is closed after a successful update, before it has closed itself, the app freezes. The destructor sleeps on the message thread for the rest of the time "Complete" would have stayed on screen, so that the device can boot its new firmware before it is asked for its information. The UI must stay responsive during that wait. The device must still get the full grace period, and the background monitor must stay paused until the period ends, then refresh the firmware information and resume.

Today the destructor of FirmwareUpdateComponent stops its timer and waits for the worker's run. If the update reached 100 percent and the monitor was paused by us, it calls std::this_thread::sleep_for for timerPeriod times (closeCountdown + 1). Only then does it call finishWithMonitor(succeeded). That sleep runs on the message thread inside a destructor, so the window stops painting and handling input for up to several timer periods. Only the grace period is the problem. The waitForRun before it stays as it is.

I'll replace the sleep with a deferred step that outlives the component. A small free function takes the shared_ptr to the BackgroundThread and an absolute steady_clock deadline. It schedules itself with juce::Timer::callAfterDelay until the deadline has passed, then calls refreshFirmwareInfo and resume on the monitor. I use an absolute deadline and re-check it because JUCE timers can fire a little early. Capturing the shared_ptr keeps the monitor alive after the dialog is gone. The lambda must not capture `this`. In the destructor I clear monitorPaused and return early on this path so that finishWithMonitor doesn't resume the monitor too soon. That depends on monitorPaused being what finishWithMonitor checks, which still needs a look.

The order of refresh before resume only works if refreshFirmwareInfo is non-blocking and deferred while paused. The BackgroundThread side has to change with it: refresh only sets a flag and wakes the thread, resume triggers a pending refresh, and the accessors read published copies under their own mutex. Tests should pin down three things: pause waits out an in-flight refresh, a refresh asked for during a pause touches no port until resume, and the accessors never block on a pass.